Positions written longitude first, as GIS tools write x before y ("151.21 -33.87"), are read wrongly today. The reader always takes the first unlettered number as the latitude. Such a text is either refused, because 151.21 is out of range, or quietly read with the two coordinates swapped, as with "10 50". Callers need a way to say that their texts give the longitude first. Hemisphere letters on both coordinates must still win, and ISO 6709 must keep its own latitude-first order. Existing callers must behave exactly as before, and refusals must describe the order that was asked for.

Today two readers are involved. plainPair reads two bare numbers and names them latitude and longitude in that order, range-checking both once both are read. When that fails, Reader takes over. It swaps the two parts only when the first carries a longitude letter and the second carries a latitude letter. Anything without letters on both ends up latitude first. That is why "151.21, -33.87" is refused and "10 50" is read as 10, 50 without complaint.

My plan is to add a CoordinateOrder enum to the header and pass it from readGivenPosition through readAsWritten into plainPair and a Reader member. It defaults to latitudeFirst so that every current caller, readPosition included, is unchanged. I could instead swap the result after reading, but that fails. plainPair range-checks before returning, so "151.21 -33.87" would be rejected before any swap could happen. The letter checks and the refusal messages also depend on which part is taken as which. The order has to be known where the parts are assigned.

In plainPair I read two neutral values, first and second. Only then do I pick the latitude and longitude according to the order, and range-check after that. In Reader, longitudeFirst means swapping unless the letters say otherwise. The one case that keeps the written order is a first part with a latitude letter and a second part with a longitude letter. I am assuming isLongitude returns false for a missing letter; it is already called on optional letters that way. Under that assumption, "48N 11" is swapped. The N then lands on the longitude and check refuses it. "W 70.5 S 33" has letters on both in longitude order, so it is swapped to latitude -33, longitude -70.5. "48°8'13"N 11°34'31"E" stays as written. The latitude-first branch keeps its present condition.

The messages in check() currently hardcode "the latitude comes first" and "the longitude comes second". Under longitudeFirst these would be wrong. They should read "comes second" and "comes first", with the parenthetical about letters on both left as it is.

ISO 6709 does not take the order. iso6709WithoutBlanks and readIso6709 stay order-free. In readGivenPosition the plain-numbers reading must still agree with the ISO reading before it is accepted. For "+4808+01134", plainPair should fail, because the second sign follows the first number with no blank or comma. The Reader path probably yields the ISO reading, so the two agree either way. Range handling also passes through unchanged. With longitudeFirst, "350 50" puts 350 on the longitude, plainPair refuses it, and Reader under asMeant should give -10. "10 95" puts 95 on the latitude and is refused as out of range. The header comment needs a sentence on the new order and on ISO keeping its own.

The test should call readGivenPosition with longitudeFirst. It should cover bare and comma-separated pairs, degree-minute-second forms with letters in both orders, letters that force the order, a wrapped longitude, and an ISO 6709 text. It should also check the exact refusal texts for an out-of-range latitude, "48N 11" and "11 48E", so the order-aware wording is fixed.